The test that reads every image file in the data folder and checks each listed file's code and pixels only collects .bmp, .png, .pgm and .jpg files. WebP, TIFF, AVIF and JPEG XL files can now be read, so files of those kinds should be covered as well, and the test should fail when one sits in the folder unlisted. Lossy JPEG XL pixels differ from one processor to another, so their expected pixels should be checked only where they are known to hold.

Today the test walks the data folder recursively and puts every file with one of four extensions into a set of unlisted paths. It then reads expected.txt line by line, takes a name, a code and an optional pixels field, erases the name's path from that set, and checks both the code and the pixels. That set is what catches a data file nobody listed. Once the reader recognises WebP, RIFF-based, TIFF (II/MM with version 42 or 43), AVIF (ftyp brands) and JXL (bare codestream or the 12-byte container), those files have to be in the set too, so I widen the extension check to take in .webp, .tif, .avif and .jxl.

The harder part is pixels. libjxl's lossy decoding rounds the way the processor's vector unit does, so one fixed pixel string cannot hold on every machine. I mark such entries with "@x86_64" after the pixels and pass each pixels field through a small helper. A field with no '@' comes back as it is. A field whose suffix matches the current processor comes back with the suffix stripped. Any other field becomes "*". I am assuming "*" is the existing "don't compare" marker; that needs a check against the comparison code. Keying on __x86_64__ at compile time is simpler than probing at run time. Only an exact suffix match counts, so a mistyped tag is never compared anywhere instead of being compared by accident. The file's code is still checked on every processor. The test should pin down both outcomes: listed x86-64 pixels are compared on x86-64 and skipped elsewhere.